The word-completion pieces, the document word tracker and the word completion, still live under key_window, yet they assist the editor rather than draw the key window. They belong with the other assistance code under assist/completion. Every tool and test that includes them has to follow the move so the project still builds.

This file is a program that runs the key-click counting. It works out the clicks without suggestions, with them, and with shift lock, and it can write a CSV table. It includes "key_window/document_word_tracker.h" and "key_window/word_completion.h". Once those headers move to assist/completion, these includes no longer resolve. So the first change is to point both at "assist/completion/..." and place them at the head of the project include block, in alphabetical order ahead of "core/words". The other users that change along with it, the completion benchmark and the tests, get the same path fix. The echo header probably moves to assist/echo in the same way, and it still needs a look wherever it is included.

Nothing in how this file behaves should change. While I am here, the formatter wants the two long CSV output statements wrapped differently, so I rewrap them at the line limit and leave the fields and their order as they are. The program still exits 0 only when plain, suggested and shifting all came out exact. A successful build is what checks this. The existing counting runs and CSV output should stay identical.